The settings page warns that the show cannot start by itself only when no idle source exists at startup. If the idle source works at first and later turns out to be unavailable, the user is never told. The warning should appear whenever that happens, with the reason. Holding off the desktop's screensaver should also stay reliable after the page is closed.

Today the constructor checks m_services.idle once. If it is null, it fills lbIdle with the "cannot be read" text and logs a warning. Otherwise it hides the label for good. Nothing updates the label if the idle reader later finds it cannot read idle time. I'll move the text, show and log into a private ShowIdleMissing(why) and hide the label first. With no reader I call it with idleMissing; with one I register it through idle->WhenMissing, so either path gives the same message. StartShow and CloseShow will also tell the idle reader through HeldOff(true/false) while the show runs. Inhibit now gets the show window's handle.

The desktop may still be sending replies to the inhibit or its release after the page is gone. Those replies run this module's code. So I track m_heldOnce whenever an inhibitor was used, and the destructor then calls KeepModuleLoaded, as it already does for an unfinished scan. Tests should cover three things: the label appears on a late "missing" report, it stays hidden when idle works, and the module stays loaded after a show.